When a take with a good score finishes recording and opens from the recorder tab, the celebration confetti should play on that first showing. It should also be remembered as shown so it never plays again for that take. Today the take opens without confetti when the screen holds the app's shared session, which is how the app normally hands it over. Users lose the reward for a good take, while the "already shown" mark still gets stored. The confetti should appear once, fade in and then finish, and the take should end up marked as animated.

In SessionViewController::viewDidLoad the confetti check (data present, hasAnimated false, percentInTune above confettiScore) runs last, after table->reloadData() and emptyState_->reload(). Filling the table shows the score card, and the score card stores that the score has animated by writing through the session store. When the screen holds the shared store's session object, that object follows the write at once. So by the time the check runs, hasAnimated is already true and startConfetti() is never called. Tests that built a private session copy hid this. The app's own path, the list or the tab bar handing over the shared object, hits it.

The smallest faithful fix is to decide "first showing of a good score" before anything that can fill the table, keep that answer in a local, and act on it at the end as before. I could make the score card stop writing, or defer its write, but storing hasAnimated when the score is shown is what keeps confetti to once per take. Handing the screen a detached copy would also break the shared object following store writes, which other screens probably rely on. Reading the flag first keeps both behaviours and only changes when the decision is made.

The test should use the real path. It sets SessionStore::shared() as the tab bar's store and adds a take whose data has percentInTune 100 and one note history entry. It points the recorder stub at that id, starts recording, and clicks the recorder tab. It then checks that the opened screen's confetti view is active and that the stored session's data now has hasAnimated set. On the virtual clock, after 2 s (a 1 s wait plus a 1 s fade-in) the opacity effect should read about 1.0, and 2100 ms later the confetti should be inactive. The existing score-threshold cases in the session screen tests should also load the session through the shared store, so they cover the same object the app uses.